Two signal tests check the same thing. The CLI tests have a stop-signal case that kills a run with SIGTERM and SIGINT and reads the JSON record. The runner's signal test covers SIGTERM, SIGHUP, SIGINT, SIGPIPE and SIGXFSZ, but only checks the log and the leftover files, not the record. Signal coverage should live in one place, and that test should also confirm the JSON record says "stopped" and that the test files were deleted. The CLI test also has to follow the record's device field for free space, which is now named freeBytes.

The CLI test class has a `stopSignals` slot. It makes a temporary folder inside the application directory so that O_DIRECT works and the run lasts long enough. For SIGTERM and SIGINT it starts the CLI with `--json`, waits until `1.tst` has data, and sends the signal with `::kill`. It then expects exit codes 143 and 130, a "stopped" outcome, an unfinished first phase, `testFilesDeleted`, and an empty folder. This is the only reason the file includes `<csignal>`. The runner's signal test already drives every stop signal against the runner and checks for 128 + signal. Keeping both means two places to maintain for one behaviour. The CLI copy also only covers two of the five signals.

I am moving the record assertions into the runner's signal test instead of adding more signals to the CLI one. That test already has the data rows and trigger handling for all five signals. It gains `--json`, reads the log from standard error, and parses standard output with `RunRecord::fromJsonBytes`. It checks `RunStatus::Stopped`, `testFilesDeleted`, and that the last phase is not completed. Checking the last phase instead of the first suits a trigger that may come after an earlier phase has finished. Once `stopSignals` is gone, the `<csignal>` include goes too. Nothing else in this file appears to use `::kill` or signal constants.

The device check in the successful-run test now reads `rec->device->freeBytes` instead of `freeBytesBefore`, to match the renamed field. It still only asserts a positive value, and the file-system comparison against `QStorageInfo` stays as it is. I still need to confirm that the renamed field serialises under the name the JSON readers expect, and that no other test still uses the old name.